The test sources are formatted inconsistently. Some trailing comments sit two spaces after the code and some one, some long assertions run past the line limit while others are wrapped by hand, and there are stray spaces before commas and inside brace initializers. The tests should follow one consistent style, as the project's formatter would produce, so that formatting noise stops cluttering reviews.

In the header test file, three trailing comments are set off by two spaces. They explain that 2026 is stored as 126 because years count from 1900, that the fields need 50 bytes, and that the high byte of 300 sits in the decimals byte. The other test files show the same drift: two or three spaces before comments, hand-wrapped calls that would fit on one line, one-line calls that are too long, a closing brace without a namespace comment, `MainMenus menus {}`, and `count("=") ,`.

The fix is to normalize the files to the formatter's output: one space before a trailing comment, a namespace-closing comment, and wrapping by column width. Tuning the configuration to match the current text would keep the inconsistency, so I won't do that. In this file only whitespace before comments changes, and every byte value and assertion stays as it is. Nothing new needs testing. The existing tests should build and pass unchanged, which shows the change is formatting only. Where one comment aligns under another with an extra space, I leave it, since that alignment is the formatter's own choice.